Extracting annotated entries and correcting annotations only understand our suite's own lexicon lines. When the input is another program's lexicon, such as a Rime dict.yaml with a code column, these commands should work on that code column and keep the file's format, as annotate, clear and dedup already do.

Today correctAnnotation opens the list and then streams the input line by line with the suite's own parsing. It writes a correction log and counts lines. extractAnnotated runs passLines with IsDYC, keeping only the lines it recognizes as annotated. Neither checks formats::foreignFormat, so a foreign lexicon's entries are read as if they were suite lines. The foreign entry code already handles annotate, clear and dedup through ForeignLexicon. The natural fix is to add extractForeign and correctForeign beside them. I want to reuse that machinery rather than teach the line parser about code columns.

In correctAnnotation the branch goes after the open-failure rethrow, so a missing or unreadable list still fails as it does now. For a foreign file I map the ForeignResult onto the result: entries go into lines, changed goes into logged. No log is written. In extractAnnotated the foreign check follows inputFound, and kept takes the entry count. The CLI dispatches before building the entry set, and adjust refuses foreign files with an error naming the file. Tests should check the extract and correct counts on a Rime file, and that adjust exits 1 without writing any output.